In the demo account set, some documents' dates and audit dates carry a time of day while others are plain days. The program itself stores a document's date and its audit date as days, so the demo data disagrees with what the program writes. As a result, a list, document or query window can show the same date column in two forms, a bare day on some rows and a day with a time on others. The demo set should hold those dates as days throughout, every window should show each date column one way, and the demo tests should catch any regression.

The demo-set tests already check that the set is a month of consistent books posted by the audits. They also open every list, document and query window against it and expect no errors and at least one row. Nothing looks at how dates are stored or shown. A set whose OrderDate or CheckDate values carry a time passes all of it, even though its lists look untidy and unlike anything the program produces. The likely cause is that whatever builds the demo set writes full timestamps where the program's own saving and auditing write days. That builder still needs a look and has to be brought in line. The tests are where I pin the rule.

I check at two levels because they fail for different reasons. At the database, I want every document table covered without keeping a hand-made list that falls out of date. So I ask information_schema for base tables in the public schema that have a checkflag column and an orderdate or checkdate column. Having a checkflag is what marks a table as an audited document. I leave out tables whose names start with qt. It is unclear what those hold, but they are probably not stored documents. I also leave out views by requiring the BASE TABLE type. If that query quietly matched nothing, the check would pass without testing anything, so I also expect more than 20 columns. For each column I count rows where the value differs from date_trunc('day', value). NULLs compare as unknown and are not counted, which is fine, because a missing date is not a timed one. I collect the offending table.column names and expect the list to be empty, so a failure names each column at fault.

At the screen, I want what a user actually sees. A helper takes a window and walks its DBGrid children. It skips grids that are not visible or have no dataset, and it only considers columns whose field is FieldType::DateTime and that are not hidden. It reads each row's display text from the grid's model, ignores empty cells, and keeps one sample per text length. A day and a day with a time differ in length, so more than one length means the column reads two ways. The helper reports it as grid.field followed by the samples joined with " / ". Grouping by length is cheap and gives a readable example of each form. It assumes the display format pads its digits. If a format ever did not, this check could report a column that is really consistent, and I would see it at once in the message.

Checking only the data would miss a grid that formats DateTime fields inconsistently. Checking only the grids would miss tables that no opened window happens to show. Running both covers each gap.

The helper is called in the three existing loops, after each window opens and before it closes: the list windows with dtsBaseData, the document windows with dtsMain and dtsDetail, and the query windows after dtsReport is active with rows. The query windows are opened over a 40-day range ending today, which matches the month of demo data, so their date columns have rows to compare.

What the tests pin is that both lists are empty. No document or audit date in the set has a time of day, and no visible date column in any opened window mixes forms.